Loading a large corpus is slow because the BM25 statistics are counted on one thread, in one pass, after all rows have been read. The loader should parse rows and count BM25 terms on a few worker threads while the database is still being read. Searches over the result must not change: document frequencies, term frequencies, average length and every score must match what a single-threaded build gives, bit for bit. Ranking stays reproducible, and the existing reference tests keep their meaning. Queries against a corpus built this way must keep working through the current lookup functions.

Today a `Bm25Index` holds one vocabulary: `term_bytes` and `term_start` for the text, `term_hash` per id, and a `uint32` open-addressed `slots` table that stores id + 1. `build_bm25_index` walks every text once to intern terms and count them per document. It then transposes the counts into `postings` grouped by term, using `posting_start`. Term ids come from one global interning order and the postings are laid out against one global vocabulary, so work cannot be split across threads without a shared, locked table.

I want each worker to count a contiguous range of documents on its own, with its own vocabulary, postings and doc lengths, and a first document number. One route is to merge these pieces afterwards into one global index. That means re-interning every term, renumbering ids and transposing the postings a second time, which gives back much of what the parallel pass saved. Instead the index keeps a list of parts in document order, and the queries visit all of them. `doc_freq` sums the posting counts over the parts. `term_freq` and a new `doc_len` accessor find the owning part with `upper_bound` on `first_doc`. Postings keep global document numbers, so `scores[posting.doc]` stays direct, and doc lengths are read at `doc - first_doc`.

The scores must stay bit for bit the same. In `score_bm25` the df has to be the sum over every part before idf is computed, so I gather each part's postings span first and only then add contributions. Each document belongs to exactly one part, so it still receives the terms' contributions in query order, one per term, with the same float steps. Nothing about the addition order per document changes. The average length must come from the total over all parts, which the building code has to sum; the tests compare it against the reference.

The vocabulary moves into its own `detail` piece so that the part builder and the loader can use it. While I am there I pack the hash into the upper 32 bits of a 64-bit slot entry. Probing then compares hashes without a separate `term_hash` array, and `rehash` needs only the slots. `hash_term` is computed once per query term and reused for every part. `find_term` must return `kNoTerm` for a part whose slot table is empty. `intern` allocates `kMinSlots` lazily and still keeps the table at most half full. The tokenizer now hands out views that may point into the text itself rather than into scratch, so `intern` must copy the bytes, which it does with `append`. For `part_of` I rely on the parts being ordered by `first_doc` and on the caller keeping `doc < n_docs`. An empty part shares its `first_doc` with the next one, and `upper_bound` then lands on the later one, which is probably correct but worth a look.

The build itself moves out of this file into code that splits the texts into parts. The loader has to run up to seven workers alongside the reader and join them before returning. Empty vectors now show up in the load test, so `encode_vector` and `decode_vector` should return early on empty input rather than `memcpy` from a possibly null pointer.

Tests should build the random corpus both as one part and as seven parts and compare it against the full-scan reference with `memcmp` on the scores. They should also check df and tf per document. A many-row load of 30000 documents should agree with `build_bm25_index` on avg_len and the scores, give `doc_freq` of "common" equal to every row, and find a known term frequency in the last document. The tokenizer needs a case where an uppercase ASCII run continues into a non-ASCII character.